A left turner facing an oncoming head that stands because its exit has spilled back should not wait on that head forever. Today the turner yields whenever the room ahead of the head looks as though it may open soon, judged by timing alone. When heads wait on each other's room this way, whole junctions lock up and trips are lost. Once such a head has been held by spill-back past the turner's patience (5 s) while the tail of its exit queue stands, the turner should take its gap, however soon the room might open.

The gap logic now treats an oncoming head standing for room purely by timing. If the red on the exit ends soon, or the tail or the vehicle in front of it moves, or there is enough room in front of the tail, the head is assumed about to set off, and the turner refuses its gap. The existing case "the red ends in 4.5 s, room in front of the tail" pins exactly that: it expects a refusal (1). That rule is fine for one head. But when two heads each wait for room the other would make, neither ever judges its gap clear, and both stand for good. The comment I am adding records what this cost in a composed sweep.

The fix is a second condition beside the timing, not a tighter timing rule. If the head is flagged as held by spill-back (its splbck entry in vehplot) and the turner has waited on it for longer than its patience while the tail stands, the turner passes it. I prefer this to shortening the time windows. Any window can still be met by heads that keep each other waiting. Patience gives a hard bound, tied to the turner's own wait rather than to the other vehicle's prospects. The decision code lives elsewhere, and I still need to find where the refusal is made and add the check there.

In the test, each case gets a spilled field defaulting to false. The oncoming vehicle that oncoming_into_9 sets up then has its splbck set from that field, so I need oncoming_into_9 to hand back the vehicle's index. That needs a look, since its result is currently discarded. Setting the flag explicitly to 0 for every other case keeps them unaffected, and their expected outcomes should stay as they are.

The new case copies the room-in-front-of-the-tail setup: 205, 2 ahead, the tail and the vehicle in front of it at 0 speed, and 10 m of room. It adds 7.1, which is probably the time already waited, beyond the 5 s patience. It also sets the flag and expects no refusal (0). Against the unflagged case, this shows that the spill-back wait alone flips the outcome. A further check just under patience would guard the bound itself.